The table-driven tests in the cell painter test file each declare a local struct only to hold a handful of case values, and then read every value back through a `k.` or `sign.` prefix. That adds boilerplate and makes the case tables harder to read than they need to be. The wanted outcome is the same tests checking exactly the same cases and expectations, with tables that read directly and loop bodies that name the values plainly. This matches the cleanup going on in the other test files, so the suite reads the same way throughout.

Today several tests in this file follow one pattern. A local struct named Case, or Sign in the bracket test, holds two to four fields. An array of those is initialised, and a loop binds each element to a reference and reads fields such as k.size, k.flags and k.blue. The structs carry no behaviour. They exist only to name the columns, and every use in the loop body pays for it with a prefix. The tests covered are the fraction bar, the colour flags, the tall bracket joins, the delayed-repaint arming, the silver bar for unlocked cells, the symbol font mapping and the sheet font size clamping.

I'll replace each Case struct with a standard tuple-like type and unpack it with structured bindings in the range-for. Then the loop body uses size, flags, blue and so on directly. Mixed-type rows become std::tuple. The two-column symbol font table becomes std::pair of unsigned char and char16_t. The all-int font size table becomes std::array<int, 4>, which still decomposes into asked, size, colWidth and rowHeight. I'm doing this rather than keeping named structs because the field names now live in the binding, right next to where the values are used. Where a struct field name carried meaning the binding names don't, I keep it as a comment. The font size table gets one listing its columns, including the note that the column width is the font's pixel height divided by 1.33333. The fraction bar test factors the repeated cfSymbolFont | cfFractionLine into a local `line` so that table fits compactly. For the colour table I wrap it in clang-format off/on, so the hand layout survives the formatter.

The bracket test is a special case. Its straight flag was true for every sign except 236 and 252, so a struct is overkill there. I'll turn signs into a plain array of uint8_t tops. The condition for the third JoinedBetween check becomes "top is 236 or 252, or the pieces join", and a comment says braces are the ones not drawn as one straight stroke. The inner loop variable becomes `top`, and the SCOPED_TRACE message prints int(top) as before.

Edge cases to watch in the element types. In the lock table I keep uint8_t for protection, since it is assigned to AttrAt(1,1).Protection and printed through int(). In the symbol table, {0x80, 0} must still convert into a pair with char16_t, and 0 works there. Brace-initialising tuples from literals like 2 into uint8_t is a constant narrowing conversion that fits, so it compiles. I'll bind by value with auto, since the elements are small trivially copyable values. The delayed-repaint comparison still uses int(arm) against the counter pair.

The new standard types mean adding includes for <array> and <tuple> at the top. <tuple> was probably already pulled in indirectly, since std::tuple is used in expectations, but I'll state it explicitly. Nothing outside this file depends on these local structs. The sibling test files are getting the same treatment in parallel, but this file stands on its own.

There is no new behaviour to test. The requirement is that every case row keeps the same values in the same order, and every EXPECT keeps its meaning. In particular, the bracket test must still skip the straight-stroke check for exactly 236 and 252, and the font size test must still compare size, column width and row height, then the three globals against size. A green build running all these tests with unchanged case counts is the check.